When a Modbus TCP gateway reports exception 0x0B (target device failed to respond) for a serial driver that has already answered earlier in the session, the driver's reply may still arrive late at the gateway. The gateway does not number its serial side, so it can forward that late reply as the answer to our next request, and wrong values can be taken. After such an exception from a known-present driver, the next request should wait until any late reply has passed. A driver that has never answered should not slow the session down.

Today finishAwaited treats a wait that ran out (TimedOut without driverUnreached) as owing a quiet period, but not a driver-unreached answer. A gateway's driver-unreached answer is taken as closing the exchange, so the next request goes out at once. That is wrong for gateways whose serial side assigns no transaction numbers. If the driver was only slow, the gateway gives up and returns 0x0B, then gets the late reply and hands it back as the answer to whatever it awaits next. The test with a late reply on one register and a short gateway timeout is meant to reproduce this: 0x0010 should end up unread rather than filled with another request's data.

So I treat a 0x0B driver-unreached outcome like a timeout. It counts as an irregularity and sets settling with the same quietNeededMs, rxOutTimeMs plus replyWaitMs, so any late reply lands while nothing is awaited. I do not want this for every 0x0B, though. A gateway polling an absent unit answers 0x0B each time, and a quiet after each would make scanning missing units slow. I therefore keep a per-session set, answeredUnits, cleared in start(). In takeBlock I insert the awaited slave whenever judgeReply gives an answered outcome or a Refused one, because a refusal also shows the unit is really there. Only 0x0B is covered. 0x0A (path unavailable) means the gateway never reached the line, so nothing late can follow.

The timedOutBefore/suspect bookkeeping stays tied to waitRanOut alone, since it concerns our own timeouts and not the gateway's. In the test the saved-file naming needs changing, because two faults now share a first argument, and the unread check should accept any unread reason, not only "no answer". The test should pin exit status 3, 0x0010 reported unread, no "no request asked for" error, and every value written matching the driver.